The JPEG reader's static calls for reading the picture size and decoding the pixels report failure through their return value, but a caller can silently drop that result and carry on with an unset size or half-filled buffer. The compiler should warn whenever either result is ignored.

Today `readSize` returns a bool and leaves `width` and `height` meaningful only when it is true. `decode` returns a `Decoding` that may be TooLarge or some other failure, and `pixels` is then not a finished picture. Nothing stops a call site from discarding either result, and that mistake compiles cleanly. The loaders elsewhere are moving from bare ints to a `PictureLoad` result in the same spirit. So I mark both declarations `[[nodiscard]]`. That costs nothing at runtime and needs no new type or out-parameter. I rewrap the `decode` signature to keep the line length.

I still need to build and look at every caller. A call that really ignores the result now warns and has to be fixed, not cast to void, unless ignoring it is truly intended. A runtime test adds little here. The thing to confirm is that the build is free of warnings, and ideally that a deliberately discarded call produces the warning under the project's flags.